Padding an image to power-of-two width and height goes wrong for extents just above a large power of two. For example, 2^21 + 1 is padded to 2^21, which is smaller than the image. The padded extent must always be the true next power of two, so no data is lost. An extent of 0 should stay 0.

powerOfTwoExtent currently takes a single-precision log of n, divides by log 2, takes the ceiling, and raises 2.0f to that power. When n is only slightly above a large power of two, the float quotient rounds to an exact integer. The ceiling then adds nothing, so for 2^21 + 1 the result is 2^21, smaller than the image. The padding then drops the tail instead of zero-filling. Also, the q == 0 check only catches n == 1, and n == 0 goes through log(0).

Moving to double would only push the failure further out, so I'll stop using floating point. I'll start from 1 and double while the value is below n, with n == 0 returning 0. That loop is exact for any n up to the largest power of two an int can hold. Dropping <cmath> follows from this. The test should cover extents such as 2^21 + 1, 2^22 + 2, 2^23 + 8 and 2^24 + 1 in either dimension. It should check the logged new width and height and confirm that every old element keeps its place, with the rest zero.